A folder held open through the file system abstraction cannot make hard links today. Only the whole file system can link, by full paths, so code working in a folder it holds open (the backups, for instance) has to fall back to paths that are looked up anew. Folders held open should be able to give an existing file a second name inside the folder, just as the file system can. The fault-injecting test file system must count, fault and track these links exactly as it does its own, so that crash tests cover them too.

Right now TFaultFileSystem::LinkFile does everything inline. Under the mutex it answers false while FLinksSupported is off. Otherwise it steps "LinkFile" with the new name, calls FBase.LinkFile, and on success records a fokCreate folder op for the new name. The folders it wraps have no LinkFile at all, and TOpenFolder is getting a virtual LinkFile whose base answer is false. If I left the fault wrapper's folder without an override, a link made through a folder held open would either answer false or, once wrapped, bypass counting and tracking. Then DropUnsyncedData would not know the new name exists as an unsynced creation, and faults at that step could never be injected.

I could copy the body into the folder wrapper, but the links-off check, the Step and the folder-change record would then live in two places and could drift apart. Instead I'll factor the body into a private TrackedLink(ANewName, ALink). It mirrors the existing TrackedRename and TrackedNewWritableFile helpers, with the actual link passed as a callable. The file system's LinkFile passes FBase.LinkFile. The folder's override passes FBase->LinkFile with the new name as given, and names the operation by the new name's full path from FileName, so the operation is named "folder path before file name", as the header says for other folder operations. The existing path stays a plain path on purpose, since for a folder it is a path and not a name in the folder.

Edge cases stay as they are. With links off, nothing is counted and the base is never called. A base that answers false (name taken, another device) is counted but records no creation. The header comment needs LinkFile in the list of folder operations counted, and a note that the links-off default covers folders too. Tests should check that a folder link counts as "LinkFile" with the full path, that it fails under fmFailOnce and fmStop, that the new name is dropped by DropUnsyncedData until the folder is synced, and that it answers false uncounted when links are off.